Decoding an untrusted image file can tie up huge amounts of memory and time. The header alone decides the size, so a few bytes can claim a vast image. The decoder should refuse images whose header promises more pixels than the data can hold, or more than any texture the game can use.

Today `DecodeRgbaImage` passes every buffer straight to `stbi_load_from_memory`. Afterwards it checks only that width and height are at least 1. The only size guard is `STBI_MAX_DIMENSIONS`, set to 16384 per side, so stb_image trusts the declared dimensions and allocates the whole image before it knows whether the data exists. Lowering the per-side limit would not fix this, because a side limit says nothing about how many bytes the file must contain. Instead I'll sniff the format and read the header the way stb_image does. From that I work out the least the file must hold, and reject anything short before decoding. PNG and JPEG move to libpng and libjpeg-turbo, and PSD to our own reader.

In this header I add a pixel cap of 8192 × 8192, typed `int64_t` like the pixel counts it is compared with. Sides up to `kMaxImageSide` stay legal, so a long, thin image still passes. TGA is dropped from the comment because it has no signature to sniff by. The doc comment on `DecodeRgbaImage` should name the new refusals. Tests should pin down a tiny GIF that claims 16384 × 16384 and is refused, an image exactly at the pixel cap versus one pixel over, and a TGA that now returns false.